The open command's refusals ("names no file", "not a full path") are plain English strings. They cannot be translated like the project's other user-facing messages. They should be translatable, and the shown path must stay in the message whatever the word order in another language.

Today OpenCommand::Refusal returns an optional std::string. For an empty path it returns a fixed sentence. For a path not starting with '/', it glues Shown(path) onto the front of an English sentence. That concatenation fixes the path at the start, which a translator cannot move. The rest of the codebase is already moving to Text: most of the event-file reader's failures and NewEvent's field problems now carry a context and a source sentence. So Refusal should return std::optional<Text>, with both sentences under the "kora::OpenCommand" context. The second sentence takes %1 filled by .Arg(Shown(path)), so each language places the path itself. The source sentence stays whole, so a translator sees it in one piece.

The header declaration changes to match and needs core/Text.h. Callers that used the string directly probably need to render the Text now, and they still need a look. The test should compare English() of the refusal against the unchanged expected wording, and check that the empty and absolute cases still behave as before.